Test executables currently share the developer's real settings and data folders. When several test processes run at the same time, they read and overwrite each other's saved settings and files, which produces flaky failures and can pollute the user's own configuration. Each test process should work in its own private, throwaway settings and data locations.

The test main today forces the offscreen platform, creates a QApplication, and sets the application name to "Quillmark_Wizard". After that, QSettings and QStandardPaths resolve to the same per-user locations as the real application. That is fine for one process at a time. When the runner starts executables side by side, they share one settings store and one data folder, so a test can see another test's values, or its files vanish midway.

I want to give every process a QTemporaryDir that lives for the length of main. I turn on QStandardPaths test mode, point QSettings' user scope at the temp dir for both the native and INI formats, and set XDG_DATA_HOME and XDG_DOCUMENTS_DIR under it. All of this has to happen before InitGoogleTest and RUN_ALL_TESTS, so no test reads a path first. Code that reads those environment variables is the main beneficiary. I'm not sure whether each Qt platform honours every override, so that needs checking. A test could write a setting and confirm that the file lands under the temporary path.